The program icon is painted in code inside the main dialog's source file, in a file-local helper. Anything else that needs the same icon can't reach it. That includes other windows, tray or taskbar use, and any packaging step. The only options are to copy the drawing code or to go without. The icon should be defined once, in a shared resource location that any part of the program can use. It should look exactly the same at every size it is offered in. The main dialog should keep showing it just as it does now.

Right now an anonymous namespace in this source file holds DrawIcon(int size). It paints the lavender rounded tile, a pale card behind, a white card in front with a blue tab line, and an amber dot. Text lines on the front card appear only when size is 24 or more. ProgramIcon() builds a QIcon from DrawIcon at 16, 24, 32, 48, 64 and 128, and the CMainDlg constructor stores that in m_icon. Because everything sits in an anonymous namespace, no other translation unit can get at the icon. That is the whole problem: the art is welded to one dialog.

I'll move both functions, unchanged, into a new res/program_icon header and source file under a res namespace. The constructor will then call res::ProgramIcon(). I could expose only a header-inline function, but the painter code is heavy enough that it belongs in a .cpp. I could also ship a PNG/ICO resource, but that would drop the per-size drawing that keeps the 16 and 24 pixel versions crisp. Keeping the code as it is avoids any visual change.

Other things need updating. The new .cpp must be added to the build file list. The new file needs QPainter, QPixmap and QIcon includes. Once the drawing code is gone, this file may have QPainter-related includes it no longer uses, and I should check for them. The new function must be called only after QApplication exists, which the constructor already guarantees. A test should check that res::ProgramIcon() returns a non-null icon with pixmaps at all six sizes. It could also compare one pixel per size with the old output, for example that the 16-pixel version has no text lines and the 24-pixel version does.